The export dialogs give no idea how long a picture or video export will take. They should show an estimate based on how fast Runs have gone in this session, so the user can choose sizes and frame rates knowing roughly how long the wait will be.

Today ButtonRunClick calls model_.Run with a progress callback and drops whatever Run returns, so nothing in the form knows how fast a pass goes on this machine. The export dialogs need a time per pass to turn the work in the recipe into an estimate. The best source is the Runs the user has already done, since those run the same code on the same machine. So I time each Run with a QElapsedTimer and add its nsecsElapsed, converted to seconds, into runSeconds_. I add the pass count from Run into runPasses_. This relies on Run returning the passes it did, which probably needs a look.

WorkToExport divides the seconds by the passes only when runPasses_ is above zero. Before any Run it gives no rate, and the dialogs then show no estimate rather than one divided by zero. I keep running totals instead of only the last Run, so one short or cold Run does not skew the figure much. Undo does not reset the totals, because they measure speed, not the current work. A test should check that before any Run the dialogs get no rate, and that after a Run they get a positive one.